The lobby screen test fixture starts a matchmaking lobby server without any access-token checking configured. That no longer matches how the lobby is expected to run. The tests should exercise a lobby that checks access tokens the same way the other matchmaking test fixtures do, so their results stay meaningful.

The LobbyScreenProgram fixture builds a LobbyServerOptions with matchmaking enabled and gameServerPort pointing at the local game server, then starts the LobbyServer. It never sets accessTokenCheck. That probably means the lobby either skips token validation in these tests or rejects clients that now present tokens. Another matchmaking fixture sets accessTokenCheck to a shared MatchTestTokens() helper from TestTokens.h, so I want this fixture to follow the same pattern rather than build its own token checker inline. Keeping a single shared source of test tokens means the client side and the lobby agree on which tokens are valid.

The fix is to include TestTokens.h and assign lobbyOptions.accessTokenCheck before constructing the lobby. I still need to confirm that the screen program's clients present tokens MatchTestTokens accepts. The existing assertion that lobby->Start() succeeds should keep holding, and the lobby-screen tests should still pass their matchmaking flows with the check active.